The descriptor fuzz target covers only solid-colour and gradient fill layers, plus layer styles. Pattern fill layers ('PtFl'), layer effects that draw a stored pattern, and the decoding of the file's own stored patterns get no fuzzing at all. Pattern support is now part of the fill-layer and effect paths. The fuzz input should therefore also reach a pattern fill, pattern-backed effects, a block of stored patterns and a single decoded pattern. These paths read untrusted bytes from the file, so damaged input must be found to fail cleanly rather than crash.

Right now the target builds a header for one colour mode and the matching DescriptorColours. It then treats the input as a fill layer's settings for "SoCo" and "GdFl" in turn, paints any painter it gets onto small planes, and finally reads the same bytes as an "lfx2" layer style. ReadFillLayer is changing to take a PatternLibrary, and EffectContext is gaining a patterns pointer next to the document pointer. So the target will not build as it stands, and this is also a good moment to widen what it reaches.

I'll build a PatternLibrary from an empty file, the header and the channel count. Then I'll feed it the input bytes through AddBlock with a ByteReader over them, so the stored-pattern block parser sees fuzzed data. Before that I'll call DecodePattern on the bytes directly, so a single pattern record is exercised without the library around it. The same library goes to ReadFillLayer, and "PtFl" joins the loop of fill keys. A pattern fill then reaches MakePatternPainter and the painter's row painting. The painter is also treated as not opaque, and each pixel's coverage is scaled by the pattern's opacity.

For the effect context I have to fill in the fields in order. The angle and altitude go in as 120 and 30, the same defaults the drawer falls back to when a file has no globalAngle or globalAltitude. The document pointer is nullptr because the fuzzer has no PsdDocument, and the patterns pointer is the library. Effects that look patterns up by id will then search a library built from fuzzed blocks instead of always finding none. I still need to check whether any effect path dereferences the document when it is null.

There are edge cases to keep in mind. A pattern whose id matches nothing in the library must leave the fill with no painter rather than fault. Pattern sizes taken from the input could be huge, so decoding must respect the byte limits. AddBlock on truncated data has to stop cleanly. Each path needs its own seed in the corpus: a valid "PtFl" descriptor pointing at a pattern defined in the same input, and a bare pattern record. The header comment should be updated to say which interpretations the input now goes through.